A text that legitimately holds byte 0x84 is refused as if it had a character no byte can hold, so, for example, Code 128 cannot encode "A\x84B" even though 0x84 is a valid character there. Every byte of a text should be treated as data. Only texts that really lost characters on the way in (a window's non-Latin-1 text) should be refused.

Right now the window's EngineText turns each character above Latin-1 into UnencodableChar, byte 0x84. HoldsUnencodable then searches FText and, for EAN-13 and UPC-A, FAddOn for that byte. So a genuine 0x84 typed on the command line is indistinguishable from a lost character and gets refused. Code128ValueToken also reuses that byte. The mark has to live beside the bytes, not in them. So the window will hand over a text's Latin-1 bytes with '?' for each character that has none, plus a flag. SetText and SetAddOn take that pair and store it in FTextUnencodable and FAddOnUnencodable.

The plain string overloads stay and pass a false flag. The early return in each setter now compares both the bytes and the flag, so that a change in the flag alone still calls Changed(). HoldsUnencodable only reads the flags. Code128ValueToken keeps '\x84' as its own value. Its comment needs to say that code sets A, B and C refuse a text holding it, and that the automatic styles use no named tokens. Tests should pin down that code128 explains "A\x84B" with FNC4, and that "A\x84 1" round-trips through -o - output.